The keyboard's style toolbar has no keys for opening the Style, Text Tools and Insert Item panels. Users have to find those panels some other way. Add a key for each panel to the toolbar, so that tapping it opens that panel next to the key.

Right now layoutBars places the miscellaneous-tools key, with its "keyboard" symbol, on m_styleToolbar at kStyleKeyWidth and then sets titles on the font-size buttons. Nothing on the toolbar opens the Style, TextTools or InsertItem panels, even though panelKey(panel) already hands out a button for each. I plan to loop over a small table of panel and symbol pairs rather than write three near-identical blocks. Each key gets its symbol, is placed right after the misc key at the same width, and gets a TouchUpInside action. That action calls m_showPanel with the panel and the pressed view's frame, so the popover can anchor to the key.

m_showPanel may be unset, so I guard it. I copy the panel into the capture so the lambda doesn't hold onto the loop's binding. The symbol names, "doc.badge.gearshape" in particular, still need checking against the symbol set. If layoutBars runs more than once, actions could stack up, and that needs a look too. A test should press each key and check that m_showPanel receives the right panel and that key's frame.